The about window and the version box are English-only. The about window's title and its "Version … / Measurement program for Tolvanex devices" line are hard-coded, and the version box lists bare values with no labels. Switching the program language leaves them untouched. They should follow the chosen language like the rest of the interface, and the version box should label each value it shows.

This header holds the text-id table. Ids 1 to kTextCount are the original table, and added texts run from kTextCount + 1 up to kLastTextId, currently 375. Named constants such as kTextUnknownFileKind cover strings that existed in only one language. The about window builds its title and body from string literals. versionBoxText returns versionText() as it is, so neither has anything for a language switch to act on. I am adding ten ids after 375: a title, a description line, a hint that a click closes the window, and seven labels (product, internal name, file name, company, copyright, version, comments). kLastTextId moves to 385 so lookups accept them. Each gets a named constant so a renumbering carries every use along.

The uses live elsewhere. TF_About gets an applyTexts that the frame calls when the language changes, and a labelled-version helper skips empty rows. The table's data for ids 376 to 385 in every language still needs filling in, and I need to check that nothing else is already sitting on those ids. A test should pin that each new id resolves to non-empty text in every language, and that the labelled text leaves out rows whose value is empty.